The board model has to be set up and torn down by hand: every owner calls createBoard and later releaseBoard, and the engine tests carry their own wrapper to do that. If a release is missed, the arrays leak, and nothing stops a board from being copied so that two copies free the same arrays. The model header also declares the engine's move ordering (priority keys, the quicksort, the ordered move list) and several line helpers. A board should free its own memory and refuse copies. Move ordering should belong to the engine, with its exact permutation kept.

Today Board is a plain record. createBoard allocates lines, quads, the available set, history and sortScratch, and it throws without leaving anything allocated. releaseBoard frees them, but only when somebody remembers to call it. The engine tests wrap this in OwnedBoard, which calls createBoard(n, 2) in its constructor and releaseBoard in its destructor, deletes copying, and forwards operator->. The implicit copy constructor is still there for every other user of Board. A copy shares the raw pointers, so two owners would free the same arrays twice. The search plays on one board in place and never needs a copy, so deleting copy construction and copy assignment costs nothing.

I am moving that ownership into Board. It gets a default constructor, a constructor taking (n, players) that calls createBoard, and a destructor that calls releaseBoard. This is safe only if releaseBoard is idempotent: it must null each pointer after freeing it, so that an explicit release followed by destruction does no harm. I will document that the counts stay as they were. createBoard also needs a stronger rule now that a board can already hold arrays when it is called. It builds the new arrays first and releases the old ones only once the new board stands. If it throws partway, the record is left as it was rather than half replaced. I need to check that its implementation really does this, not just that the comment says so.

Move ordering is engine logic in the model header. Line::priorityKey, Board::orderedMoves, partitionLines and sortLines all live in the ordering source already. I will turn them into free functions in an engine header: priorityKey(const Line&) and orderedMoves(Board&, buffer, capacity). I am not keeping them as members, because that would keep the model depending on the engine's priority classes. The contract stays the same. orderedMoves throws kOutOfMemory when the capacity is below availableCount, before it writes anything. The permutation, ties included, must be exactly that of the literal quicksort, because it decides which of several equal moves the computer plays.

The ordering source had its own drawnSidesOf. I will make Quad::drawnSides inline in the header and call it from there, so the hot loop in orderAvailableLines still inlines. Quad::isComplete goes, and so do Line::updateQuadOwners, completeNeighbours and chainDelta, as public declarations. Their callers, probably inside the board's own source, still need a look; the logic either becomes file-local there or is folded into applyLine. sortScratch stays on Board, and its comment now just says it is working space for the move ordering.

The tests drop OwnedBoard and use Board board(3, 2) directly, with priorityKey(line) and the free orderedMoves. The ordering tests should keep pinning the keys (12 + class, + 100 once drawn) and the exact ordered sequences, so the move to free functions cannot shift a single tie. For ownership, a test should release a board explicitly and then let it be destroyed, and rebuild a live board through createBoard, without freeing anything twice. A compile-time check that Board is not copy-constructible would also be worth having.